Message boxes can come out at the wrong size. They can also sit partly off the screen, and their title is lost when no window manager frames them, as in a bare kiosk session. A box should be zoomed like the bench, lie wholly within the screen's room for windows, and show its title either way.

Today `showBox` zooms the box by taking `box.font().pixelSize()` and multiplying it by `screenZoom()`. A font given in points reports a pixel size of -1, so the result is clamped up to 1 pixel. It sets the font only on the box itself, not on its children. It then places `sizeHint()` at the cursor, with a horizontal clamp that never shrinks a box larger than the room. I mean to move the sizing and placing into one `fitBox(box, centre)` helper. It will read the real pixel size through `QFontInfo` of the application font and set the font on every child. It will bound the size to `screenRoom()` and clamp both edges using `right() + 1 - width`.

Separately, `windowManaged()` asks X11 whether `_NET_SUPPORTING_WM_CHECK` is set on the root window. It treats other platforms as framed. `showBox` still needs a look to decide how an unframed box shows its title. I am adding `openBox_` to remember the shown box, probably so a screen change can refit it. Tests should pin a box that is larger than the room and one placed at a screen corner.